The manager life-cycle tests each open the saved "House" project by hand and rebuild what an earlier session left in it: the clause systems and a stored connection record. The same few setup lines are repeated in three tests, with a small, unexplained difference in one of them. This makes the tests harder to read and easy to let drift apart. I want one shared description of the saved House project, so that each test shows only how it differs from that common starting state. The tests should keep checking exactly what they check today.

Today three tests in this file start the same way. Each calls TVSim::OpenSavedProject("House", "/projects/House.tvp") and adds the clause systems with AddClauseSystems. Each then stores a connection record. The first two store spec-2 against systems[1], and the first one also keeps the systems vector so it can store spec-1 against systems[0] afterwards. The third test, which checks that opening another project shows nothing of the previous selection, does something slightly different. It stores spec-1 against AddClauseSystems(house)[0] and never uses the project reference again.

I'll put a small helper in the anonymous namespace next to Join. It opens House, adds the clause systems, stores spec-2's connection record against the second system, and returns the project reference. Only the first test needs the system guids, so I'll hand them back through an optional out-pointer that defaults to nullptr. That keeps the other call sites as a single line. The alternative is returning a struct or pair, but that would make every caller unpack something it mostly ignores. The comment the first test carries, about state an earlier session left before the host tells the add-on, belongs on the helper now.

The edge cases come from how each test builds on the shared state. The first test still adds spec-1 against systems[0] and the PlanData object after the helper returns, so it ends in the same state as before. The second test writes damaged module data under spec-1's name. That still works, because the helper stores only spec-2. The third test changes: its project now holds spec-2 bound to the second system instead of spec-1 bound to the first. That test only asserts that the selection is empty after APINotify_Open arrives with auto-delivery off. Which connection record exists probably doesn't matter to that assertion, but I want to confirm it before relying on it. Its returned reference can simply be discarded.

No production code has to change for this. The existing expectations in all three tests should stay as they are and keep passing, and that is the thing to check. In particular, the first test should still select the connection the host lists first. The second should still report the unreadable spec-1 and open spec-2. The third should still see an empty selection.